When I run training on the GPU host, I cannot reach services it starts there, such as TensorBoard or a notebook server, from my own machine. I want korvane to take one or more `-L PORT` or `-L LOCAL:REMOTE` options and forward each of those host ports to localhost for as long as the run is followed. It should also say where each one can be reached. A local port that is already taken should not stop the run.

Today `SshHost::run` passes only the connection-sharing options from `sharingOptions()` to `invoke`, so no session ever forwards a port. The driver is getting `-L` parsing, a check of which local ports are free, and passes a list of forwards down through `followRun` and the direct command. On the ssh side I need `run` to take a `const std::vector<PortForward>&` and append forwarding options after the sharing ones. For each forward I add `-L 127.0.0.1:local:localhost:remote`. Binding to 127.0.0.1 keeps the port on this machine only, and using `localhost` on the far side reaches the host's loopback service.

The driver already drops ports it cannot listen on before the run. Even so, a port can get taken between that check and ssh starting, or a user's ssh config might set ExitOnForwardFailure. Letting one port end the whole run would be worse than losing that port, so I pass `-o ExitOnForwardFailure=no` explicitly. I add nothing at all when the list is empty, so status probes and other non-following calls stay the same as before. Every `RemoteHost` implementation needs the new parameter, including the test doubles `FakeHost` and `LentHost`. Tests should pin down that only the sessions that follow the run, including the one remade after a lost connection, and the direct command's one session carry the forwards.